The Eagle placement test for quarter turns and mirroring is a run of near-identical assertions, one per rotation string. When one fails, the message does not say which rotation broke. The spin case is checked only against another call rather than a stated coordinate. The expected pad positions should read as a compact table, and each failure should name its rotation string.

Right now QuarterTurnsAndMirroringLandOnWholeNanometres makes six separate EXPECT_EQ calls on Ic2Pad1 with literal Points, for R0, R90, R180, R270, MR0 and MR90. SR90 is compared to Ic2Pad1("R90"). A failure reports two points but not the rotation string behind them, so I have to work out from line numbers which case broke. The SR90 check also depends on the R90 result: if R90 were wrong in a way that spin shares, that assertion would still pass.

I'll turn it into a local array of pairs of rotation string and expected Point, and loop over it with a structured binding. Each EXPECT_EQ streams the rotation into the failure message. SR90 gets its own literal, the same as R90's, {43810000, 2380000}, so spin is pinned to an absolute position. The two comments merge into one line above the table: Eagle turns first, then mirrors x, and spin only keeps texts readable. A parameterised test is an option, but it is heavy for seven rows in one test. The expected values otherwise stay as they are, so the test still fixes the same coordinates. Nothing else in this file needs to change.